A Swiss-ephemeris chart does not show which planets are retrograde. The positions are computed, but their daily motion is not kept. Charts should mark Mercury through Saturn as retrograde when they move backwards at birth. The houses should reuse the same ephemeris request instead of rebuilding it from the birth record.

Right now SwissRequestFor converts the record to Universal Time through SwissBirthMoment and builds the request from it. SwissSky calls it, then calls SwissBirthMoment a second time to fill universalTime. The house code rebuilds the request again from the record and choice. To keep speeds, and to store the exact request on the Sky for the houses, SwissSky needs the moment once and a request built from that same moment. So I am splitting out SwissRequestAt, which takes an already computed UniversalBirthMoment. SwissRequestFor stays a thin wrapper so its other callers keep working.

Alongside this, SwissPositions needs speeds. Sky gains optional speeds and an optional swissRequest, and ComputeBirthHouses reads its request from the sky. SwissRequest needs operator== because Sky defaults its own equality. A test should pin retrograde flags for several dates against swetest speeds. It should also check that the Sun and nodes are never marked and that the built-in ephemeris marks nothing.